The score store's read limit is 2 MiB. That fits the raw size of the most the service writes, but it does not allow for names being escaped on disk. A full store of long names with quotes can exceed the limit, and then the game refuses to read its own saved scores. The limit should cover the worst case the service can actually write.

Today store_max_bytes is 2 MiB. Its comment justifies that by counting 1000 boards and 1000 achievements with 200-byte names, about 490 KB. That count uses the raw name lengths. When written, each character can grow up to six times, since a quote becomes "&quot;". So the worst case the service can write is roughly 2.5 MB, and a store that large would be refused on read and set aside at the next change. I would rather raise the bound than shorten the allowed names, because shorter names would change what callers may report. Doubling it to 4 MiB covers the escaped worst case with room to spare.

The comment needs to state the escaping factor so the arithmetic can be checked. The test that checks the refusal message should build the expected byte count from store_max_bytes instead of hard-coding 2097152, so it stays correct if the bound changes again. Writers elsewhere now check that what they save can be read back within its bound. Whether the store's writer passes this constant to that check still needs a look. A test could fill every board and achievement with 200-byte names made of quotes, and confirm that the store saves and reads back.